Every successful Pop on the buffer queue allocates a container just to hold the buffers it has finished reading, so it can release them after the queue's lock is let go. This queue sits on the streaming hot path, and a pop usually finishes at most a single buffer, so that heap allocation on every call is wasted work. Pop should stop allocating in the common case. Its behaviour must not change, and buffers must still be released outside the lock.

Today Pop builds a local std::deque<TBufferPtr> before it takes FSection. After copying into the caller's buffer, it moves the `whole` buffers it read to their end off the front of FList and into that deque. The deque is declared before the lock_guard, so it is destroyed after the guard, and the buffers' last references drop outside the critical section. That ordering is the whole reason the deque exists. The cost is that a deque usually allocates its first block even for one or two elements, and that happens on every Pop.

I want a small holder with a fixed inline array of a few slots, a count, and a std::vector used only when a pop crosses more buffers than the array holds. A vector alone would still allocate on the first push. A bare array would cap how many buffers one pop can consume. I'll declare the holder in the same place, before the guard, so destruction still happens after unlock, and make its Add take the buffer by value and move it in. This needs the array and vector headers. A test should pin down three things: a pop spanning more buffers than the inline slots still releases all of them, the buffers are freed once Pop returns, and partial pops leave FExtractOffset and the element count correct.